The help page lookup only opens a localized page when the UI language matches a page name exactly, including its region. For example, a Brazilian Portuguese user gets the generic English KM.html even when a plain Portuguese page exists. The lookup should fall back to the language-only page before giving up on localized help.

HelpPageName walks locale.uiLanguages() in order and turns each entry into an underscore form, so pt-BR becomes pt_BR. It then checks whether KM_<that>.html is in pages and returns the first match. If nothing matches, it returns KM.html. The problem is that it only tries the full tag. A page shipped as KM_pt.html is never found for pt_BR, and the user falls through to KM.html. I'll add an inner loop for each UI language that tries the full name first and then the part before the first underscore.

I keep the loop per language rather than doing a second pass over all languages with their regions stripped. That means a regional fallback of the user's first language wins over an exact match for a later language. For a plain tag like "de", the section is the same string, so the page is just checked twice, which is harmless. Tags with a script, such as zh_Hant_TW, fall back to "zh".

A test should cover these cases:
- pt_BR with only KM_pt.html available should give KM_pt.html.
- pt_BR with both pages available should give KM_pt_BR.html.
- An unmatched language should still give KM.html.